Saving the printout as a PDF can overwrite things it must never touch. If the teacher picks or types a name that is a folder, the open class file, the file printed from, any SQLite database under any name, or a file in the program's own folders, the PDF replaces her data or the program's data. This holds even when the path goes through a link or is relative. Such targets should be refused with a clear Polish explanation before she is asked about replacing the file. Any PDF file written, including the temporary files sent to the printer, must be written whole or not at all, and a failed write must be reported.

For a PDF, bFunPrintJobs currently renders into "wydruk.pdf" in the work folder and then copies it onto order.pdfFile with QSaveFile. No check stands between the chosen name and the write. A class file, the working copy in the program folder, or a database renamed to anything can be replaced by a PDF. The printer branch is weaker still. bFunRenderPdf opens a QPdfWriter straight on the temporary job file, and nothing checks that the bytes reached the disk, so a short write would still be handed to iFunSubmitJob. The error text also pairs QSaveFile's errorString with whatever errno was left over, and that errno may not belong to the step that failed.

I'll add one check, strFunPdfTargetRefusal, that returns a Polish refusal or an empty string. It is declared in the print engine header so the dialog and the engine share it. askPdfFile calls it right after adding the ".pdf" suffix and before the "Plik już istnieje" question, so protected files are never offered for replacing. bFunPrintJobs calls it again before rendering, because an order can arrive by another route. prepareOrder copies the dialog's protectedFiles into a new structPrintOrder::protectedFiles list.

The check has to compare where paths really lead. Each path is made absolute and passed through strFunResolvedLinkTarget; if the result exists I take its canonical path. If not, I canonicalise its folder and append the file name, which also covers a dangling link or a new file in a linked folder. Then I refuse, in order: a directory, a match with any non-empty class file, anything inside the canonical program dir or exe dir (the prefix is tested with a trailing slash so a sibling folder with a longer name is not caught), and any existing file whose first 16 bytes are the SQLite header "SQLite format 3\0". The header test catches a class file saved under an unexpected name. The dir lookups take a scratch message that I ignore; an empty canonical path is skipped.

For writing, I'd rather not keep the copy step through QSaveFile. Instead the PDF is rendered into a QByteArray through a QBuffer, and a single call, iFunWriteWholeFile, writes it. That helper probably sits beside the new writeThroughTemporary in the storage code: it follows links to the real target, fills a mkstemp file, fchmods, fsyncs and renames, and returns 0 or the errno of the failing step. That gives one atomic write with an errno I can trust, and the same path serves the printer's temporary files. QSaveFile and the work-folder "wydruk.pdf" are no longer needed. The file-name argument to bFunRenderPdf now only feeds bFunDrawSheets, probably for its messages, so the printer branch passes order.printer there.

Failures are reported through strFunWriteFailure: the Polish errno reason when there is one, then the code. A failed PDF write also says that no file was saved and that any earlier file with that name is unchanged. For a printer job, the message depends on result.jobIds. If it is empty, nothing reached the printer. Otherwise the first sides were already sent and the second were not, which matters for manual duplex.

Tests should cover each refusal: a folder, a class file reached through a symlink and through a relative path, a file in the program folder, and a renamed SQLite file. Each must leave the target byte-for-byte unchanged, and each refusal must come before the replace question in the dialog. A name that is fine must still produce a PDF. A write into a read-only folder should report the failure and leave the old file alone.